The test suite reads the process's current directory in several places, each with its own inline getcwd and fixed buffer. One test file has a private helper for this, another spells out the call by hand, and the temp-dir fixture does the same again. The test support should offer one shared way to ask for the current directory so tests stay short and consistent.

Right now the SetCurrentDirectoryReportsTheRuntimeCodes test declares a PATH_MAX char buffer, asserts that ::getcwd does not return null, and compares the result with dir.path(). A separate test file keeps a private currentDirectory() in an anonymous namespace that returns an empty string when getcwd fails. TempDir's constructor repeats the same getcwd pattern to record m_previousDirectory. That makes three copies of one idea. I'll move the helper into the shared test utilities, declared next to ioCode and documented as empty when the system doesn't report a directory. TempDir will initialise m_previousDirectory from it. The private copy in the other test file goes away.

In this test I'll replace the buffer and the assertion with EXPECT_EQ(currentDirectory(), dir.path()). There is one subtle difference: a getcwd failure used to trip an ASSERT and stop the test. Now it yields an empty string. Since dir.path() should never be empty, the equality check still fails, with a clear mismatch. The rest of the test, which covers the error codes 2 and 3, stays as it is.